The registration database costs too much memory per registration. Every contact holds five separate strings and a linked list of Path values, and each contact and each record sits in its own heap allocation behind a pointer. A proxy with many registrations pays for all of those blocks and their overhead. I want each contact's texts kept compactly and the contacts and records held by value. Saving, loading, pruning, expiry ordering and syncing must behave exactly as they do now. Callers that read a contact's fields or build contacts from sync data need to keep working.

Right now a `ContactInfo` carries `contacturi`, `receivedfrom`, `publicaddress`, `instance` and `regid` as separate `std::string`s, plus a `std::list<std::string>` for the Path values. A `RegInfo` keeps its contacts as `std::vector<std::unique_ptr<ContactInfo>>`, and `RegDataBase` is a `std::map<std::string, std::unique_ptr<RegInfo>>`. So one registration means a map node, a `RegInfo` block, a pointer array, a `ContactInfo` block, up to five string buffers and a list node per path. Because there is one contact per registration, that overhead multiplies across the whole database.

I plan to pack all of a contact's texts into a single `sipproxy::PackedTexts`: the five fixed texts in enum order, and the Path values as its list. The type then exposes `string_view` accessors and two mutators, `set` and `addSipPath`. Each mutator rebuilds the packed block from views into the old one, which stays alive until the assignment, so nothing dangles. Repacking on every `set` costs a copy each time. That only matters in the sync merge, which sets a handful of fields per contact. In `parse` I collect views straight from the XML element, whose values stay put during the loop, and pack once at the end. I could keep the strings and only drop the pointers, but that saves the least, since most of the weight is in the text buffers.

Holding `ContactInfo` and `RegInfo` by value is safe here. Nothing relies on their addresses except the map, and `std::map` nodes are stable, so `&it->second` returned from `addRegInfo` stays valid. The `due` set keeps pointers to keys, which are also stable. The virtual destructor on `RegInfo` can go, because nothing should need to derive from it once it is stored by value. That still needs a check across the project. `addRegInfo` still takes a `unique_ptr<RegInfo>` and moves `*info` into the slot, so its callers stay as they are.

With values instead of pointers, the null checks in `dequeue`, the pruning loop in `addRegInfo` and `prune` go away. `try_emplace` now creates a default `RegInfo` whose `queued` is false, which is the state the old null pointer stood for. `dequeue` then does nothing on a fresh slot, and `enqueue` overwrites `queued_at` and `queued` after the move, so whatever those fields held in `info` does not matter.

There are edge cases. `sippath()` returns the values as received, empty ones included, and `write` still skips the empty ones, as before. `set` grows the fixed part only to `which + 1`, while `parse` always makes room for all five. I need to check that `PackedTexts::at` yields an empty view past the end. I also need to see whether `sameTexts` treats two contacts with equal texts but different fixed-part lengths as equal, or whether that can cause spurious differences. Other code has to follow: the sync publisher converts views to `std::string`, and merge builds `ContactInfo` by value using `set`. I need to check the remaining users of `sippath` and of the old pointer-based `contacts`.

Tests should cover several things. A contact parsed from XML and written back should give the same element. `set` on one text should leave the others and the paths untouched, and `addSipPath` should keep order. Records whose contacts all expire should be erased by both `prune` and the pruning done in `addRegInfo`. The pointer returned by `addRegInfo` should stay valid while other records are added. Replacing an existing AOR should requeue it at its new earliest expiry.